The LineReport test for READBYTEAT assumes the pty delivers both answer bytes in one read, so it fails when they arrive in two reads. It also never checks that READBYTE stops waiting once the answer has come. It should hold either way the bytes arrive, and it should catch a read that still waits out the read timeout.

Today the test reads two bytes with READBYTEAT and expects both timestamps to be equal, "both came in one read". Only the first time is bounded, by `before` and the current monoNs(). A pty can split those two bytes across reads, and then each byte keeps the time of its own read, so the equality fails for no real fault. What the library actually promises is weaker: the first time is no earlier than `before`, the second is no earlier than the first, and the second is no later than now. I check exactly that, and drop the equality.

The test's name says the answer wait ends, but nothing checks it. READBYTE returning -1 would also pass if it sat out the whole read wait, which is a minute. So I take monoNs() before the call and require the elapsed time to stay under kSlackNs, with a message saying READBYTE still waited for an answer. The final check that the pty received 32 stays as it is.